The metadata job runner hook still reports failure as a bool plus a separate reason string. The decode path and the confined job runner now return a status with a code and a detail. The hook should report failure the same way, so the fuzz and benchmark runners and the warnings all share one failure shape.

Today TMetadataJobRunner is a pointer to a function that returns bool and fills an out-param std::string reason. RunJob picks either the installed runner or decoder::RunConfinedMetadataJob and passes that reason through to the warnings. RunConfinedMetadataJob now returns TStatus with CannotRead and the reason as its detail, and RunMetadataJobHere, the runner the fuzz targets install, returns TStatus too. The hook's signature has to match both, or SetMetadataJobRunner(RunMetadataJobHere) no longer compiles. I keep the typedef and the setter as they are and only change the function type to return TStatus without the reason parameter, which means including base/Status.h.

RunJob's callers then read job.Ok() and take job.Detail where they used reason. The "bad reply from the image decoder" override still applies when the job ran but its answer did not parse. A test should check that a malformed job gives a warning quoting "bad request".